The QR detector misses two kinds of symbol that it locates correctly. First, a symbol printed inside another symbol's data area is never tried: once the outer symbol decodes, any finder triple whose centre lies inside it is treated as already taken, even when its modules are much smaller. Second, symbols drawn as round dots at about half the pitch read their format but fail to decode, because the usual multi-point vote per module comes out light. Both should decode, with no extra cost for ordinary symbols and no re-reading of the same symbol twice.

Today `taken` rejects a triple if any of its three finders is marked used, or if the midpoint of its top-right and bottom-left finders falls inside the position of a symbol already decoded. That second test can't tell a duplicate detection of the same symbol from a small symbol nested inside a larger one's data area. The nested one is rejected even though its finders were never used. The records already carry `module_size`, and the finders carry `module`, so I can compare scales. I'll average the three finders' module sizes and treat the triple as taken by centre only when the ratio to the record's module size lies strictly between 1/kNestedRatio and kNestedRatio. A kNestedRatio of 1.3 seems right. A symbol nested in another's data area should have modules around 0.7 of the outer one's or smaller, which is below 1/1.3. Module estimates of the same symbol from different triples should fall well within 30%. The test also runs the other way: a large symbol whose centre lies inside a small decoded one is also accepted, which is what "holding it" means.

The second problem sits in `decode_soft`. When errors-only decoding fails, it samples doubts around each module (nine samples a module) and decodes with erasures. Its reading, though, is the default five-point vote. For dots about half the pitch across, the four outer points land on the light background and the vote flips dark modules to light. The soft retry can't save that, because the modules themselves are wrong, not just doubtful. Reading only the module centres fixes it. Both `sample_local` and `sample_grid` are called here with a 0.0 argument, which I take to mean centre-only sampling; I should confirm that is what the parameter does. A centre-only read is only worth doing when modules are big enough that the vote spreads across the module. I'll gate it on a module size of at least 3 pixels, so `decode_soft` now needs the module size passed in.

To structure it, I'll split the erasure decode into `decode_doubted`. It takes the reading as sampled (before transpose) to compute doubts, plus the possibly transposed modules to decode. `decode_soft` first runs it on `s_.modules`. Only if that still returns too_many_errors, and the module is at least 3, does it sample the centres, transpose when mirrored, and try again with doubts computed from that centred reading. Any other error, such as a format failure, returns at once. The centred attempt costs nothing beyond the existing `kMaxSoft` budget, since `soft_tries_` counts once per call.

The caller then needs to know which reading succeeded, because `accept` gets `modules`. So `modules` becomes a reference to a pointer, and is replaced only on success. Storage comes from `s_.doubts`, which grows from 2 to 4 × kModules in `layout`. The first half holds doubts and their transpose, and the second half holds the centred reading and its transpose. `decode_doubted` still writes doubts into the first half, which does not clash with the centred bits. I'll update the `Scratch` comment too.

Edge cases. A mirrored grid must transpose the centred reading, but doubts must be computed from the untransposed sample, which `decode_doubted` handles by taking `sampled` separately. With a local grid, sampling uses `*s_.local` while doubts use `local`; these should be the same object, which I'll check. Below 3 pixels a module the behaviour is unchanged. `decode_soft` still returns too_many_errors early when retries are off or the budget is spent.

Tests should cover three cases. First, a small symbol nested inside a larger one's data area, where both decode. Second, a duplicate triple of one symbol, which is still suppressed. Third, a dot-rendered symbol at more than 3 px a module that now decodes, with the accepted bits matching the centred read and mirrored dot symbols included.